Once the static browser loads a page's linked style sheets, the template wizard stops showing the page it captured. The parse hook records the page's bytes against the document it returns. The browser then hands the wizard a different document, built around the same parsed tree after the sheets arrive. The wizard's lookup misses, and the view shows an empty page instead of the fetched HTML. The wizard should again display exactly the bytes the shown document was parsed from, whether or not the page had style sheets.

Today the wizard installs a parse function on m_browser. It stores the page's bytes and content type in PageCapture::sources, keyed by the raw Document pointer that parseHtmlDocumentUntil returns. In onStaticLoaded it looks up m_document.get() in that map, moves the entry out, clears the map and passes the decoded bytes to showPage. The other changes make StaticBrowser hold the parsed StaticDocument aside while the sheets load (m_unstyled). When they arrive it builds a new document through styled(), which probably comes from withLinkedSheets. The pointer the wizard later receives is then not the one it recorded, so operator[] inserts an empty Source.

The thing that does survive restyling is the DomTree. The fuzz harness shows that a styled document keeps the same element list. So I will key the map by const DomTree *. In the parse function I keep the result typed as StaticDocument, so I can take &document->tree() directly, and convert it to the base shared_ptr only on return. On the reading side the wizard has only a Document. A small static keyOf does the dynamic_cast to StaticDocument and returns nullptr when that fails. I still need to confirm that the styled document really is a StaticDocument sharing its tree; if it is another wrapper type, keyOf would miss. A nullptr key falls back to an empty Source, which is the same as today's miss, so nothing crashes.

Abandoned parses still work the same way, because the map is cleared on every load. A test should load a page that links a style sheet, served or stubbed, through the wizard. It should check that showPage receives the original decoded HTML, and do the same for a page without sheets.